Batch conversions can now run several jobs side by side in worker processes. The progress figures still assume one task after another, counting every earlier task as finished and adding the current one's position. With jobs overlapping, the batch total comes out wrong. The progress window also needs a short per-job line showing the output name, row progress and conversion speed, so users can watch each running job.

Right now MakeBatchFigures takes one TProgressInfo. It counts the full length of every task whose index is below TaskIndex, adds CurrentDuration clamped at zero, and passes the sum to MakeRunFigures with the total of all lengths. That only works when tasks run one after another. With parallel workers a later task can report while an earlier one is still running. Lower-indexed tasks would then count as done when they are not, and progress already made on other tasks would be dropped. I'll add an overload that takes a done-per-task vector. It sums max(0, taskDone[i]) for each i within both vectors' sizes. The old overload stays and just builds that vector: full lengths before TaskIndex and the clamped position at TaskIndex. That way the sequential path behaves as before and there is one summing routine. A TaskIndex of -1 or one past the end has to be ignored, and a shorter taskDone must not be read past its end.

I'll also add JobLineText, which joins Output and RowProgress and appends the speed with two decimals only when it is positive, since zero means unknown. The controller probably needs to keep its done_ vector updated as tasks report and end; that still needs a look. Tests should pin down that both overloads give the same figures for sequential input, that overlapping tasks are counted correctly, and that JobLineText leaves the speed out when it is 0.